When a folder holds a document whose name is not valid in the system's encoding, for example a Latin-1 name on a UTF-8 system, the list of matching files leaves it out. The user cannot see that the file is there. Such a file should still be listed among the matches, shown with a replacement character where its name cannot be decoded, and sorted with the others. Dangling links, pipes and other non-documents should stay excluded as they are now.

Qt decodes an undecodable byte in a name to U+FFFD. The resulting QString no longer maps back to the real bytes, so QFileInfo on it reports that nothing exists. `documentExists` relies on `isFile()`, so the file matching probably drops the entry for that reason. The name still matches a pattern like "*.CVA". The path it produces just cannot be checked. I plan to add an `isUndecodableName` check next to `documentExists`. It accepts a path whose file name contains the replacement character and that neither exists nor is a symlink. The symlink test matters because a dangling link such as "dangling.CVA" also fails `exists()`. The listing code still needs to consult this check, so that part has to be confirmed in the matching function itself.

I prefer this to re-encoding the name or switching the listing to raw bytes. Either choice would touch every caller that holds paths as QString. A name that only looks undecodable, because it really contains U+FFFD, decodes cleanly and exists, so the exists test keeps such files on the ordinary path.

For the test I add a row, "a name not valid in the system's encoding". fillFolder creates the extra file only for that data tag. QFile cannot create a file from a name that has no valid QString form. So a small helper opens the path with `::open` using the encoded folder plus the raw bytes "b\xe9.CVA". The row expects the match as "b" + U+FFFD + ".CVA", sorted between "b.CVA" and "c.Cva". The existing exclusions stay in the expected list: "dangling.CVA", "pipe.CVA" and ".hidden.CVA" are absent.